The window can save the HTML documents and, if asked, CSV files beside them. It cannot save spreadsheet workbooks. The command-line converter can already write workbooks alongside its output, so anyone using the window has to switch to the terminal to get one. The window should offer "Also save as spreadsheet" next to "Also save as CSV". Whatever it writes should match the command-line tool's output byte for byte for the same options, in both modes, and with or without one row per contact. It should also remember the choice like the other options.

The run test checks the window against the converter. It loops over two booleans, perContact and each. It derives csv from them as each != perContact, sets the window's checkboxes, and runs brevant-convert with the matching flags. It then expects both output folders to hold the same files. It also expects the count to be one document per input, or one in total, times two when CSV is on. Once the window has a spreadsheet checkbox, this test would drive only part of the form, and it would never show that the window's workbooks match the tool's.

I am not adding more loop levels. Instead I derive xlsx from the existing pair as !csv || perContact. Across the four runs, csv and xlsx then take the pairs on/off, off/on, off/on and on/on. So each extra output appears in some runs and is missing in others, and one run writes both. Every run also writes at least one extra file beside the HTML. The runs stay at four, which matters because each one launches the tool in a shell. The catch is that no run switches off both extras at once. That case is simple and the form tests probably cover the unchecked default, but I should keep it in mind.

The window side follows the CSV pattern. If the AlsoSaveSpreadsheet checkbox state differs from xlsx, I click it. On the tool side I append --xlsx to the command when xlsx is true. The expected count becomes the number of documents times 1 + csv + xlsx. That assumes one workbook per HTML document, the same as CSV, so the test pins that down too. The comment above the test needs to mention workbooks.

Several things have to change alongside this. The form needs the new control with a stored setting, probably SaveXlsx, that defaults to off. The converter has to accept --xlsx. The layout puts the checkbox under "Also save as CSV", beside "Convert each VCF to HTML file", and moves "One row per contact" under the two modes. The Win32 tab order and the focus-frame list each need the new control placed between AlsoSaveCsv and RowPerContact.